Under an emulated processor, the windows and dialogs this code waits for take several times longer to appear. The fixed timeouts in the host's window waits and in the test helpers then expire too early. Users should be able to stretch every such bound with the ZORVANT_WAIT_SCALE environment variable, a whole number that defaults to 1.

Today WaitForOwnWindow polls every 20 ms until the window appears or `waited` reaches `ms`. The test helpers do the same: WaitUntil, WaitForSetupWindow and WaitForWindowGone. Each takes its bound as given, so on an emulated machine a slow window shows up as a failure even though nothing is wrong. Raising each constant would miss call sites and would slow nothing down on normal machines anyway, because the waits return as soon as their condition holds. A single multiplier read from the environment is simpler and keeps every caller's stated intent.

I am adding host::Scaled, declared in the header and used at the top of each wait. It reads ZORVANT_WAIT_SCALE once into a static. If the variable is unset, or the value cannot be parsed, or it falls outside 1..100, the scale is 1, so a bad setting cannot make waits zero or absurdly large. WaitUntil takes an int, so it has to cast to DWORD and back. Tests should pin down that an unset variable leaves bounds unchanged and that out-of-range values fall back to 1.